The skin manager's header comments promise a future that isn't coming. They say loading and applying skins arrive later with a "skin engine", and that no skin is loaded "yet". The comments should describe what the component does now: it stores settings only, and SkinInfo reports "N/A".

Today the skin manager component stores which skin, where it comes from, whether it is in force, and its hue and saturation. SkinInfo always returns the literal "N/A". The file header and the SkinInfo comment both frame this as temporary. The header says loading and applying "come with the skin engine", and SkinInfo says "none is loaded yet". That tells readers to expect behaviour that nothing in this class implements, and it presents the constant return as a gap rather than the documented result.

I'm only rewording comments. The header will say the values are stored and no skin is loaded or applied from them. The SkinInfo comment will say it gives the loaded skin's version while a skin is in force and "N/A" without one. No behaviour changes, so nothing new needs testing. Callers probably already rely on "N/A", and if no test checks SkinInfo returns "N/A", one could. The header rename from UiDriver to HeadlessDriver in the UI test fixture is separate and needs nothing here.